The letter helpers IsArrayLetter and ElementLetter are only declared in the header and are defined out of line in a source file. Because of that, they cannot be used in constant expressions, and the inline IsScalarLetter cannot be evaluated at compile time either. These checks are simple tables. They should be usable wherever a compile-time answer is wanted, including new debug checks of a row's cells against its letters.

Today IsArrayLetter and ElementLetter are plain functions defined in a source file next to NewPlainCell. IsScalarLetter is inline in the header but calls IsArrayLetter, so none of the three is constexpr. Each is a switch over fixed letters: lower-case b, c, d, f, h, i, l, s, t, u count as array letters. ElementLetter upper-cases an array letter and then keeps it only if it is one of B, C, D, F, H, I, L, S, U, returning 'T' for anything else. That covers 't' and '=' as well as unknown letters. I want these to be constexpr and defined in the header. To keep one definition, I move the bodies over unchanged and delete the out-of-line copies.

ElementLetter calls IsArrayLetter, so IsArrayLetter has to be defined above it in the header. The casted subtraction stays valid in a constant expression. Callers such as NewPlainCell, and probably the row-data code with its new MatchLetters and CellsMatchLetters assertions, keep working unchanged. A test can pin the results with static_assert: ElementLetter('t') and ElementLetter('=') give 'T', ElementLetter('i') gives 'I', and IsScalarLetter('=') is false.